The spatial view has two gaps. First, when a scan ends in error, the spatial view shows no notice on its plot. The spectral and comparison views should show that notice too, and all three should look the same. Second, on a scaled desktop (DPI above 1) the colour bar beside the spatial graph draws its numbers, handles and frame at their unscaled size. The numbers end up smaller than the window's other texts and can crowd their handles. The spatial view should show the result notice and report it back, and the colour bar should scale with the desktop like the graph does.

Today SpatialView builds its SpatialGraph and a VerticalScaler in the window. It gives the scaler a fixed minimum width of VerticalScaler::kMinimumWidth and passes GetDPIScaleFactor() only to the graph. The scaler never learns the scale, so its label font, handle height and frame thickness stay at their scale-1 values. ComparisonView draws messages itself: it keeps a TextBox per window and an AfterDraw connection for each, with a hard-coded position, size and font. Copying that code into SpatialView and SpectralView would make three versions of the same code. Instead I will pull the overlay out into a shared ViewNotice that attaches to a window and a graph. SpatialView and SpectralView then only create one in the constructor, choose the ended-in-error colours, and expose SetResultNotice and GetResultNotice. Each destructor resets the notice. The SpatialView destructor also disconnects the graph and scaler signals, and I keep both in it so the notice is gone while the window and graph still exist. Whatever sets the notice from the scan result still needs a look.

For the scaler, I compute the scale once in the SpatialView constructor and use it three times: for the graph, for the scaler, and for the scaler's minimum width through a scale-aware MinimumWidth. The scaler needs SetDPIScale, which ignores non-positive, non-finite and unchanged values. It rebuilds the label text and layout and asks for a redraw. The handle height and line thickness come from helpers that floor the scaled value, so the frame stays on whole pixels. MinimumWidth falls back to scale 1 for bad input.

The tests should pin down that MinimumWidth at 1 and at 0 equals kMinimumWidth and at 2 doubles it. At scale 2 the handle height and inset should double. The drawn number should stay inside its handle, and its pixel height should come out roughly twice the scale-1 height.